The AVX2 and SSSE3 kernels that take blocks of UTF-8 text each carry their own copy of the block-walking logic. That logic covers the fixed stride, the lead cut at a block's end and carried into the next block, the stop position, the line-break byte count, and the final tally. The two copies differ only in block width, so a fix to one can easily miss the other. I want that walk to live in one place, shared by both kernels and parameterised by width, with exactly the same results as today.

Right now TakeUtf8BlocksAvx2 keeps the whole walk state inline: `at`, `claimedIn`, `carriedUnit`, `carriedLead`, `end`, `stopped`, plus a `taken` record seeded from `start`. Each iteration builds masks, computes the `claimed` bytes and a `stop` mask, and trims `length` back over a lead that lacks its two bytes. It then notes a `cut` lead at 30 or 31, pushes the carried unit, counts line-break bytes through LineBreakBytes, packs the starting units, calls MeasureFull, and either stops or carries the cut character forward. After the loop it sets `end`, calls MeasureRest, and fills in `taken`. The SSSE3 kernel has nearly the same lines with kWidth 16 and kAll 0xFFFF. Its comment even says it does "as the AVX2 kernel does".

The need is duplication, not a bug. Everything that is not SIMD is plain 64-bit mask arithmetic that depends only on the width, so it can move into a template, Utf8BlockWalk<N>, that owns the state and exposes the steps the loop needs. More(size) keeps the `size - at >= kWidth + 2` bound. At() gives the block start. AsciiOnly(ascii) keeps the early exit on a pure-ASCII block with nothing claimed. Take(m, pending) does the stop/length/cut logic, the carried unit, and the line-break count, and returns false when the carried character is not whole. Starts() returns the mask of characters to pack. Advance(q, pending) runs MeasureFull, ends on a stop, and otherwise carries the cut lead from `q`. Finish(pending) builds the result. The kernels keep only their loads, the mask building, and the shuffle-based packing, which really do differ per instruction set.

I could have used a non-template helper with the width as a runtime argument. But kAll and the shifts are cheaper and clearer as constants, and `Walk::kAll` also replaces the local constant each kernel uses for the ASCII mask. A macro would share text but not give types. Splitting at these call points keeps the intrinsic code readable. The cost is that Take and Advance must reproduce the ordering exactly: pending.carry is set from endsDouble at construction, the carried unit is pushed before this block's units, and MeasureFull runs after packing but before the stop check.

Edge cases need care. The first is a stop whose position falls inside bytes still claimed by the previous block's lead: the walk must end at carriedLead and skip this block's units. The second is a stop right after a lead, which trims one or two bytes. The third is a block with no stop but a lead in its last two bytes, whose unit waits for the next block. The fourth is leaving the loop on the size bound with a carry outstanding, where the end is carriedLead and not `at`. Starts() can be zero when length is zero, so the packing is skipped as before.

While I'm there, I'll also hold pending.count in a local during the four 128-bit stores. A vector store may alias anything, so the compiler would otherwise reload and store the count around each store. I also compute isLead once and reuse it for m.lead and the unit decoding, instead of building the comparison twice. The SSSE3 kernel moves to the same walk. Utf8BlockWalk itself has to be defined where both kernels can include it, probably next to Utf8BlockMasks and PendingUnits.

Tests should compare both kernels against the scalar path on inputs that put three-byte leads at every offset near the block end. Each case should be checked both with valid and with missing continuation bytes. Inputs should also cover the special sequences (E0 overlong, ED surrogate, the line separators), CR/LF pairs that straddle blocks with afterCr set, a start with endsDouble set, and buffers whose size sits just above and below the width plus 2. In every case length, bytes, runs, and endsDouble must match what the kernels return today.